Only a velmora board can put a simulated chip on a bus. The bus station is tied to the velmora board and its P0.7 driver enable. The tavlo readout units also need to be stations on a shared host line. On those units the UART output is wired straight to the host's receive line, and there is no transceiver. I want any chip to be able to join a bus. On boards with a transceiver, the chip should drive the line only while the firmware enables it. On boards without one, it should drive the line all the time.

Today ChipNode lives next to VelmoraBoard and holds a VelmoraBoard reference. In connect() it hooks the chip UART's onTx to transmitted() and installs a callback on board_.onDriverEnable. If the board's driver is already on, it calls driverChanged(true) at once, and the destructor unhooks both. VelmoraBoard keeps a private driver_ flag, updates it in pinsChanged for kDriverPort, and fires onDriverEnable when the flag changes. None of this is specific to velmora except the source of the enable, so the readout board cannot reuse it.

I'll move ChipNode into its own header and source. The driver-enable state and callback become a small DriverEnable base with a protected setDriver that fires only on a real change. VelmoraBoard derives from it, and pinsChanged just calls setDriver with the decoded bit. ChipNode holds an optional DriverEnable pointer, with constructors for Machine or Chip with or without one. With no enable, connect() calls driverChanged(true) right away, and the destructor leaves the missing enable alone. I'm not going through the Board interface, because most boards have no transceiver and Board shouldn't carry that concept. runTo and receive move over unchanged. The velmora file no longer needs the uart include, and the readout header can drop its own line plumbing in favour of chip_node.h. Those bus-side changes still need checking.

Tests should cover three things. On velmora, nothing reaches the bus before P0.7 goes high and output stops after it goes low. A station with no enable drives from construction. Repeating the same pin level must not re-fire the callback.